When scrhost's standard output sits on a full disk, the failure is not handled cleanly. A campaign or a lint over several files goes on working after the first failed write, and the "cannot write the output" reason can turn up more than once on stderr, probably once for each child run. A campaign may even start a mission that never ends. What's wanted: on a full disk, scrhost says the reason exactly once, exits with code 2, and stops at the first failed write. The same single message applies to an SVG written to a full device. The hostile-input test should hold every case to this.

The hostile test table checks each case for the exit code, an empty private TMPDIR, no leftover process and a bounded run time. For stderr it checks only that each expected part occurs somewhere, or that stderr is empty when no part is expected. That misses the problem: a message printed twice passes. Campaign and lint run plug-in code in children through RunGuarded. A failed write in a child was handled there "as by OutputEnd", so each child could report the full disk on its own. The parent's loop also never learned that output was gone. It went on to the next file or mission and said it again. With `--battle-timeout 0` on Unstoppable.scr, the next mission would probably hang.

The fix belongs at the shared level. A child's failed write becomes the parent's state, so OutputClosed() reports it. OutputEnd prints the reason only the first time. The loops then check OutputClosed() where they would move on. Campaign checks after the mission header and after the row line, and returns OutputEnd(code). Lint breaks out of its file loop. I prefer this to each command keeping its own flag or suppressing duplicates, because RunGuarded is the one place child output comes back. Putting it there covers every command that uses it. While changing Lint, I also want its crash line to use the text Guarded produces. That text can say "hung" rather than always "crashed", so Guarded gains an optional out-parameter for the failure text.

Edge cases: a reader that closed the pipe still ends quietly with EXIT_OK, and this work keeps that. Only other write errors are reported. The failure can happen in the parent's own header write before any child runs, or inside a child mid-battle. Both must give the same single message. The SVG path writes to a named file, not stdout, so its own message ("cannot write the SVG to '/dev/full'") must also appear just once. That path probably needs a look to confirm it doesn't report twice.

The test should turn "found in stderr" into "found exactly once": after the first hit, search again from the next position and expect nothing. It should add four full-disk cases, all with exit code 2. One is a plain campaign over ChainA.scr. One is the campaign over Unstoppable.scr with no battle limit, which can only finish in bound if the work stops at the first failed write. The others are a lint repeating kDorran1 three times and `map --svg /dev/full`. The header comment and the comment on the `err` field should say "once" too.